Stylus input in the SDL window backend is paced on the program's tick count (GetTickCount), but the input itself arrives on SDL's clock, and the two need not run together. When they drift apart, a press or release can be held back longer or shorter than the intended touch time, so taps and double clicks land wrongly. Stylus timing should follow the same clock the input comes on, and the wait for the next held stylus event should stay correct even when that clock wraps around, while screen refresh keeps running on the program's tick count.

Right now every time in the backend is a GetTickCount value. handle stamps each left-button press, release and drag with GetTickCount before giving it to m_stylus.take. pumpEvents calls m_stylus.deliver with the same now it uses for the refresh check. waitForInput turns both refreshDue and m_stylus.nextDue into a wait through one lambda, untilOwn, which returns due minus now or 1 once the time has passed. StylusPacing holds uint64_t tick counts and adds kTouchMilliseconds to the last press or release to get the next due time.

The trouble is that stylus pacing is about how fast a real hand moves, and those events come through SDL. GetTickCount is the program's clock, and probably does not always keep step with SDL's. So I put the stylus wholly on SDL_GetTicks: the stamps in handle, the deliver call in pumpEvents, and the stylus part of waitForInput. Refresh stays on GetTickCount, which m_lastRefresh is still compared against. I could have kept one clock and converted between the two, but no fixed offset holds if the program's clock runs differently. Using SDL's clock directly is simpler and matches where the input comes from.

SDL_GetTicks is 32-bit and wraps. So StylusPacing moves to uint32_t for take, deliver, nextDue, m_lastChange and kTouchMilliseconds. One shared untilOwn no longer fits two clocks of different widths, so I use a helper that takes a signed millisecond difference and clamps it to at least 1. For the stylus, I subtract SDL_GetTicks from nextDue in 32-bit unsigned and cast the result to int32_t. That stays right across a wrap, and a due time already passed comes out negative, so the wait is 1, as before. For refresh, I cast the 64-bit difference to int64_t, which gives the same past-due behaviour. The deadline handling is unchanged. The comment on m_lastRefresh should no longer claim that every time here is a GetTickCount value. The comparisons inside StylusPacing::deliver still need a look, to make sure they also measure elapsed time by wrap-safe subtraction and not by a plain less-than on the raw 32-bit values.

Tests should cover these cases. A press followed at once by a release is held until kTouchMilliseconds has passed on SDL ticks, whatever GetTickCount reads. nextDue works when m_lastChange sits just below the 32-bit wrap, and deliver releases the held event once the counter has wrapped past the due time. waitForInput returns a 1 ms wait for a stylus due time already passed, and a positive, bounded wait for one just ahead. Refresh timing must stay on GetTickCount and be unaffected by any of this.